The virtual-key header lists codes the game never uses by name: Return, Alt, Escape and Space. It also does not say that the remaining codes are the default bindings. I want the enum trimmed to the keys the default bindings actually need, with its comment saying so. The header should also be laid out the way the project's formatter lays out the rest of the code, so readers are not misled and formatting diffs stay quiet.

Today VirtualKey spells out ten codes, each with an explicit value. Only Shift, Control and the four arrows (0x10, 0x11, 0x25–0x28) look like default bindings. The tests press VK_Control for fire. Return, Menu, Escape and Space seem to be carried only for completeness. Before I drop them, I still need to search the project for any use of those four names, because a leftover reference would stop the build. I will give Shift and Left their explicit values and let Control and the arrows follow implicitly, with the hex value in a trailing comment. That keeps the consecutive runs obvious and the numbers visible. Writing every value out again is the alternative, but it invites a typo. The comment changes to call these the default bindings.

SelectedAction goes one enumerator per line, matching the formatter. The order stays Left, Right, Up, Down, Jump, Fire, so the values stay 0 to 5. A test should pin VK_Control at 0x11 and the arrows at 0x25 to 0x28, since implicit numbering is what could quietly shift them.